The same few grey colour words (0xFFFFFF, 0xC8C8C8, 0x585858, 0x161616) are typed out as raw hex across many screens, dialogs and widgets. They should be named once and shared, so the palette stays consistent and a shade can't drift in one place unnoticed.

In this file the topic and dialogue constants write their greys as literals. kShadow and kLineColour are 0x585858, kTopicInk is 0xFFFFFF and kTopicBlend is 0x161616. The same four values recur throughout the UI, as button captions, tab blends, list grounds and title shades. Each file declares them locally under a different name, so nothing ties them together. I'll point each of these at a shared name from a common colour header: kWhite, kLightGrey, kDarkGrey and kInk. This file then includes ui/colour_word.h. The per-file aliases like kShadow stay as they are, because they say what role a colour plays, and only their values go through the shared names.

The other colours are left alone, since they aren't greys: kNameColour, kAnswerColour, kPlayerColour, kScriptColour, 0x96FFFF highlights, list backgrounds. The other files that use these greys change the same way. A few of them may get the header only indirectly, which needs a look. Nothing should render differently. A compile-time check that the shared names still equal the old hex values would pin that down.